Today every registry command opens the relay register for writing. So a command that only reads, such as `registry list`, creates the register file when none exists yet, and it probably fails on a read-only or full disk. Reading commands should leave the register untouched and still work there. Only recording commands should write it.

Right now `openStore` always calls `context.recorder().store(&error)`, and `openRelay` goes through it. So list, history, diff, journal, events and report all open the register the same way that check, approve and tag do. Opening for writing makes the sqlite file when it is missing. That is why a bare `registry list` leaves a fresh registry.sqlite behind. It is probably also why reading fails on a register that cannot be written. The recorder already offers `storeForReading`, so I want each caller to say what it needs. I'll add a Read/Record choice to `openStore` and `openRelay`. I'd rather use an explicit choice than a second pair of helper functions, because each call site then states its intent.

The choice goes into the CLI's reading commands and into the writing ones: check, approve and tag. The GUI's `selectedRegistryRelay` only reads, so it moves to `storeForReading` too. For the test: run `registry list` on an empty directory. It should exit 0, print nothing, and create no registry.sqlite. A following `registry tag` should then create the file.